The namespace test harness cannot yet drive several behaviours of the tool under test. A run always inherits the harness's own environment unchanged. Standard output always goes to a working pipe, and standard error always comes back separately. Nothing can signal the process partway through a run. An unprivileged run can also fail to start when the program was built in a folder that only root can enter. Tests need to add or override environment variables, make every write to standard output fail, capture standard error merged into standard output as 2>&1 does, and send a chosen signal once a condition the test supplies becomes true. Unprivileged runs must start reliably.

Right now RunInNamespace builds a Plan holding the program path and argv, makes three pipes for out, err and the failure report, forks, and the child ends in execve with the global environ. Collect polls the three read ends against a deadline taken from a bare timeout argument. It sleeps up to the time left, capped at 1000 ms, and kills the child once the deadline passes. Nothing else can touch the child while it runs. For unprivileged runs, the child drops to 65534 and execs plan.program where it was built. If that path sits under a folder only root can enter, exec fails with kStepExec before the tool does anything.

For the environment, I want the child's envp built in the parent, next to argv, as strings owned by Plan plus a pointer vector ending in nullptr. Nothing then has to be allocated after fork. Merging happens by name: any inherited entry whose text before the first '=' matches an extra entry is dropped, and the extras are appended. That way a test can override PATH or a locale variable instead of ending up with duplicates, where which copy wins is unclear. An entry without '=' is compared by its whole text, which seems acceptable.

For output failure, I open /dev/full for writing with O_CLOEXEC and hand its descriptor to the child as outFd. Closing stdout instead would give EBADF, and the next open would probably land on descriptor 1. /dev/full gives a real write error on every write, which is what a "disk full" test wants. Merging stderr just points errFd at the out pipe's write end. The err pipe still exists, so Collect still waits on three streams. I need to check that the parent's copy of err.write is closed after fork so that stream reaches EOF. The same goes for out.write when stdout goes to /dev/full.

For signalling, Collect now takes the whole StagedRun, since it needs the timeout, the condition and the signal number, and passing four loose values is clumsy. When signalWhen is empty, I treat the run as already signalled, so plain runs behave as before. Otherwise I ask the condition before each poll and send kill(pid, run.signal) once it returns true, then never again. Until then the poll wait is forced to 10 ms, so the condition is rechecked even when the child is silent. This also covers the case where the timeout has already fired and the wait would otherwise be -1.

For unprivileged runs, the alternatives are to loosen permissions on the build tree or to require tests to place programs somewhere readable. Both push the problem outward. Instead I copy the program into a fresh mkdtemp folder under the temp directory, make the folder and the file readable and executable by everyone, and exec the copy. An RAII object removes the folder with remove_all. It lives in RunInNamespace's scope, so it outlives Reap. An empty source makes no copy, and the program path stays as it was. argv[0] keeps whatever the caller chose, so the tool still sees its expected name.

The StagedRun and RunOptions structs need the new fields, and FakeMachine::Run has to copy them across. Tests should check these cases. An overridden variable appears exactly once with the new value. A run with stdout on /dev/full reports its write failure. Merged stderr lands in result.out and leaves result.err empty. A signal fires only after the condition turns true. An unprivileged run of a program in a root-only folder starts. The temporary folder is gone afterwards.